The search benchmarks and the export benchmarks each keep their own lazily loaded copy of the same generated million-record log, and the loading code is written out twice. If both files end up in one benchmark binary, the log is probably loaded into memory twice. The three search benchmarks also repeat the same loop, the same "found" counter and the same rate setup, and differ only in the search call. I want one shared, load-once source for the generated log that every read-only benchmark uses, and the search benchmarks written so they differ only in their query.

Right now this file has SearchLog(), a function-local static unique_ptr<TLog> that is built once from GeneratedLogFile(kRecords). The export benchmark file has SourceLog(), which does the same thing. Each of BM_SearchByCall, BM_SearchByDate and BM_SearchByTemplate then builds a QuietPanel, runs its search in the timing loop, stores records.size() in "found", sets the counter and calls SetRates(state, kRecords, 0). The only thing that varies is the search expression.

I'll move the loader into BenchSupport.h next to GeneratedLogFile, as LoadedLog(long n). It keeps a static map from n to unique_ptr<TLog>, which mirrors how GeneratedLogFile caches its paths. Keying by n lets different record counts live side by side. Because the function is inline, every translation unit that includes it shares one instance. That matters for benchmarks in the same binary, but separate binaries would still each load their own copy. The header needs <memory>. The export file then drops its own <memory> include and SourceLog, and calls LoadedLog(kRecords) from both ExportedFile and BM_Export. The log stays non-const inside the map and is handed out as const, so callers that only read it behave as they do now.

For the searches I'll write a small template, SearchBenchmark, that takes a callable of (const TLog&, StatusPanel&) and owns the loop, the panel, the counter and the rates. A template is better than a std::function parameter because it keeps the call inlinable in the hot loop, and measured cost should stay the search itself. BM_TouchCalls only swaps SearchLog() for LoadedLog(kRecords). In BM_SearchByTemplate, the conditions object is built once outside the timed region and captured by reference. It outlives the call because SearchBenchmark runs synchronously.

Load time stays outside the timed loop in every case, since the log is fetched before `for (auto _ : state)`. Each search's "found" value and rates should come out the same as before, and checking that is how to confirm the refactor. Any other benchmark file that defines its own loader of the generated log probably wants the same switch and still needs a look.